Several test files each define their own private CaptureLogger with slightly different helpers and behaviour: different error prefixes, some storing only message text, one guarded by a mutex. Tests should share a single capturing logger so log assertions are written the same way everywhere and fixes land in one place.

In this test file, CaptureLogger implements lumber::Logger. Its Write records each level and message pair in `lines`. ErrorPrefix returns "T    error". A Count helper tallies the lines at a given level. Other test files carry near-copies with different extras: Text, Has, At, Saw, a mutex, or a `lines` of plain strings. Each copy drifts on its own. I want to replace them all with one shared logger in the test support headers and keep the local name CaptureLogger through a using-alias, so the test bodies here stay unchanged.

The shared logger must keep `lines` as a public vector of level and message pairs, because this file reads it that way. It must also offer Count, Text, Has and At, so that every caller still compiles. Has needs both a text-only form and a level-plus-text form. It should probably take a lock, since the azcopy tests log from more than one thread. The file that stored only strings has to read `.second` instead, and the azcopy tests' Saw calls become Has. The prefixes differ between copies, so any assertion that depends on ErrorPrefix still needs a look. Running the existing tests will show whether the behaviour is the same.